The test helpers for building race-day lines are duplicated and tangled. One shared fixtures header bundles a CP932 line builder, the race-line builder, CRLF joining and temp-directory support. Meanwhile the engine test fixtures carry their own copy of the same line class and a hand-written race line that can drift from the shared one. The race field named `runners` is also easy to confuse with a list of runners. Wanted: one builder per concern, a single race-line definition used everywhere, and clearer naming, so fixtures stay consistent.

Today this Vd3 conversion test includes the monolithic day fixtures header and pulls in `crlfJoin`, `LineBuilder`, `raceLine`, `RaceLineFields` and `TempDir` one by one. Its ODS and race lines are built with `LineBuilder`, and `ConvertedDayLoads` sets `race.runners = "02"`. Elsewhere the engine fixtures define a separate `Line` class that behaves the same way, and a `RaceRow` whose `raceLine` writes the same columns by hand. It hardcodes values like "000" at 26 and "00" at 74, and it would silently diverge if the shared layout changed.

I'm splitting the support code into a CP932 line builder (`Cp932Line`), a race-line header holding `RaceLineFields` and `raceLine`, and the temp-dir header. Then each test includes only what it needs. I'm renaming `runners` to `runnerCount` because engine's `RaceRow` already has a `runners` vector. That rename lets `RaceRow` inherit from `RaceLineFields` without a name clash, overriding only the defaults that differ (500万下 mile, inner turf, empty count meaning "derive from runner list"). Its `raceLine` then copies the fields, fills the count and delegates to the shared builder. A plain `using namespace velmar::testing` is simpler than the growing list of using-declarations. `crlfJoin` still has to live somewhere reachable through these includes, and I need to check which of the new headers carries it now.

In this file that means swapping the includes and the using-directive, renaming `LineBuilder` to `Cp932Line`, and renaming the field assignment. The tests should keep asserting the same columns as before, for example `winOdds(1)` and `raceKey()` on the converted odds line and that the converted day loads. I should also check that engine races still produce the same bytes as the old hand-built line.